Today the program can only open a worksheet window, write a class set to a PDF, or export class results as CSV. Teachers want to run a class on the pupils' tablets. The program should be able to start headless, serve a class over the network, and print the addresses that pupils and the teacher open. It should keep running until it is interrupted.

Right now main handles --results before any Qt application exists. After that it picks an application by one test: an empty PdfPath means OpenDisplay, anything else means OpenOffscreen. It installs translations and font substitutions, runs RunPdf when a PDF path is set, and otherwise opens TMainWindow. Serving fits as a fourth mode beside the PDF one. It has no window, but it still needs a QApplication, because the server draws its dials offscreen just as the PDF does.

So I am changing the one PdfPath test into an offscreen flag that is true for a PDF path or for line.Serve. With that flag, --serve on a machine without a display still starts. I keep the PDF branch first. Since the command-line reader refuses --serve together with --pdf, the two branches should never both apply. RunServe then owns the event loop and returns its own status. The header comment has to name the new mode. A test should check that --serve never reaches the window and gets an offscreen application, and that the PDF path behaves exactly as before.